When the server opens its devices, it maps each module's ADC ring and, if the DAC is enabled, its DAC ring. It also tracks the largest ring so it can size things to fit. That largest-ring figure currently takes the word count from the driver call even when the call failed, or returned no ring or a non-positive count. A module left without a ring can therefore still inflate the size, and a negative count can turn into an enormous one. The figure should count only rings that were actually mapped. The ADC and DAC paths should behave the same way.

In OpenDevices, each ADC and DAC module is handled in the same steps. The code declares a local ring pointer and word count and clears the slot in ctx.Adc or ctx.Dac. It calls KGetBufferADC or KGetBufferDAC, and fills the slot only if the call returns KADC_OK with a non-null ring and a positive word count. After that it folds the local `words` into largestRing. That last step is the problem. It runs whatever the call returned, so a failed call that still wrote a count, or a count paired with a null ring, still raises largestRing. A negative count is worse: cast to std::size_t, it becomes a huge value and wins the max outright. The slot and the size figure can disagree, and whatever largestRing sizes is then probably far too big.

The fix is to make the stored slot the only source of truth. I'll pull the mapping into a small helper, MapRing(dac, type, number), that returns a ServerContext::ModuleLocal: the ring and its word count on success, and an empty value otherwise. Each call site assigns that result to its slot and takes largestRing from the slot's RingWords. A failed module then contributes zero, and a negative count can never reach the cast. I considered keeping the locals and just adding the same validity test before the max. That would leave two copies of the condition to drift apart. Reading back from the slot keeps one rule in one place.

The module is still recorded when mapping fails: RecordModule and the ModuleWordA/ModuleWordB resets run as before, and the helper's comment says so. The DAC path still calls AdcGetEnableDac first and checks d against kSrvMaxModules before touching ctx.Dac. I'm only changing what happens inside that branch. Whether an all-failed device leaving largestRing at its prior value is handled downstream probably needs a look where largestRing is consumed.

A test should fake a driver whose buffer call fails but reports a large or negative word count. It should check that the slot is empty and that the resulting ring size matches only the successfully mapped modules, for both ADC and DAC.